The batch-mode test file does not follow the project's conventions. Its fixture member uses a trailing-underscore name, while the rest of the test suite is moving to the m_ prefix. Several string-building lines run past the formatter's width, one test ends with a stray blank line, and indentation under the Batch( calls is inconsistent. The screenshot test also mixes two concerns: it checks that editing Color changes the picture and that an unknown row fails the session. Bring the file in line with the conventions, and make each test check only the one behaviour its name promises.

The fixture keeps its scratch folder in a QTemporaryDir called dir_, and Path() joins dir_.path() with a name. The other test files I am touching are renaming panel_, dir_, count_ and controller_ to m_panel, m_dir, m_count and m_controller. Leaving this file on the old style would keep the suite split between two conventions. The rename is mechanical: only Path() and the member declaration refer to the field, so the member becomes m_dir and Path() reads m_dir.path().

Most of the remaining noise is formatting. Batch() builds its shell command across two lines with an overlong first line, and the bounded command lines in CommandInputIsBounded, the copy_file call for libSurfaceViewer.so, the prompt expectation in FailedOpensLoadsAndSavesFailTheSession, and the fifo expectation in PreviewPrintsThePictureOrTheReason are overlong too. I rewrap these the way clang-format would, so the string contents do not change. The continuation lines under Batch( in ButtonsShowWhatIsSelected and AWorkspaceComesBackAsSaved are indented as if the call started further left, so I align them with the opening parenthesis. ButtonsShowWhatIsSelected also ends with a whitespace-only line, which I drop. None of this should change what any test asserts.

The substantive part is EditingAPropertyChangesThePicture. It is meant to show that setting Color to #ff0000 turns the kidney red. Today it also appends "set Nothing 1", expects exit status 1, and checks stderr for "no property row". That couples the screenshot check to how unknown rows are reported. It also makes the test's own failure message misleading: if the session fails for some other reason, the status check still passes because 1 is expected. I drop the trailing bogus set and expect status 0, printing run.err on failure like the neighbouring tests. The props line stays, along with the "MeshLayer\tColor\t255, 0, 0\tenabled" expectation and the before/after pixel-share comparison. I also fold the script into fewer concatenations so it reads as one command sequence.

SetRefusesWhatTheRowCannotApplyAndChangesNothing needs the same judgement. It drives a volume viewer through four malformed set values (Background, Transform, Slice, Lookup Table) and then compares two props sheets. Each value is a property-parsing concern, and running a whole batch session with a screen for every one is a heavy and indirect way to test it. I am taking it out of this file. Before I do, I need to check that refusal of out-of-range colours, wrong-length matrices, non-finite or huge slice values and unknown enum entries, plus "set" on a row that does not exist, is still covered by a narrower test somewhere. If it is not, that coverage has to be written alongside this change rather than simply lost.

There are edge cases in keeping the screenshot test honest. With the failing line gone, a status of 0 is now a real claim that every command succeeded. So a regression in "props" or "screenshot" surfaces here instead of being hidden behind an expected failure. The before and after images are still loaded from Path() inside the temporary folder, which the rename does not affect.

Afterwards, the file should build without warnings and behave exactly as before in every test except the two I change on purpose. The picture test should pass only when the session exits 0, the sheet reports Color as 255, 0, 0, and the red share of the image rises between the two screenshots.